Before a sale is saved, the check that warns when an amount is too long to store keeps its "would truncation change the number" logic written inline in the loop. That logic should live in one reusable place so other save paths can apply the same rule consistently.

In PrimaDiSalvare I loop over the amount controls (such as lblAllImposta and lblTotFattura). For each one I read its text with Valore and take the column width from SchedaVendita().Larghezza. If the text fits, I skip it. If it is longer, I parse both the full text and its left part cut to the width with LeggiNumero. I skip when the full text is not a number, or when the cut text parses to the same value. Only otherwise does MostraAvviso warn. This is a pure decision on a string and a width, and other forms probably need it too, so I am moving it into a helper, TaglioAlteraNumero(testo, larghezza), that returns true when cutting would change the stored value.

The loop then calls the helper and continues on false. The warning text and the line suffix stay as they are. The helper must keep the exact semantics. A text whose length equals the width is not flagged. A non-numeric full text is not flagged. A truncated part that does not parse is flagged. Tests should pin these cases, plus a case like trailing zeros after the decimal, where the cut value is unchanged and no warning appears. The helper's declaration and definition still need a home, probably next to LeggiNumero.